The upper-air test and the route-winds benchmark each build their own copy of the planner map's wind overlay grid: 40 × 40 points every half degree from 10 degrees south and west of a centre. If the map's real grid ever changes, these copies keep measuring and testing a shape the app no longer requests. Both should use the planner's own grid, so their results stay tied to what the map actually asks for.

Today the test file has a local WindGrid(const Position&, int) and the benchmark has a near-identical WindGrid(double, double, int). Each loops row 0..39 outer and column 0..39 inner, setting lat = centre − 10 + 0.5·row, lon = centre − 10 + 0.5·column, and elevation to the altitude. Nothing ties either copy to the code that feeds the planner map's overlay, so they can drift from it. I will give MainWidgetFlightplanner a public static WindGrid(double centreLatitude, double centreLongitude, int altitude). Its header comment pins the same shape: latitude outer, each point carrying only its position and the level's altitude. Both callers include mainwidgetflightplanner.h and drop their local helpers. Making it static means neither the test nor the benchmark has to build a widget. The test's Position argument turns into plain latitude and longitude, 61.0 and 16.0.

The map code itself probably should build its overlay through this same function. Otherwise nothing is really shared, so I still need to check that path. Ordering matters, because the test and benchmark read grid.last(), so the row/column order has to stay as it is. The existing windGridDownloadsOncePerArea test and BM_RouteWinds1600 keep working unchanged on the 1600 points. The test still has to confirm that a repeat lookup over the same area fetches once. The benchmark's comment now refers to the planner map's grid rather than "that grid".